The card completion step of the withholding statement import runs slowly: the SELECTs that read the student rows and the fee year's and other years' ledger rows whole, some tens of thousands of rows, take far longer than they should. On PostgreSQL they pay the cost of starting parallel workers and gathering their rows, which is worse on a busy machine. On SQLite the NOT EXISTS lookup hits the ledger's index and table for every row. The step should finish quickly on both databases and return the same results.

Today JoinedByHash reads the current values of enable_nestloop and enable_mergejoin, sets both off with SET LOCAL, runs the statement, and then puts the old values back through set_config(..., true) so that the caller's transaction keeps them. The two settings are hard-wired into the reads, the SETs and the restore. I also want a variant that turns off max_parallel_workers_per_gather. Copying that body with a third setting would give two near-identical blocks, so instead I generalise it into a helper that takes a list of name/value pairs. It builds the current_setting reads and the set_config restore list from the pairs, and JoinedByHash becomes a call with the two join settings. It still returns the statement's count, and on SQLite it still just runs the statement.

The new JoinedByHashInOneProcess passes the same pairs plus max_parallel_workers_per_gather = 0, and it gets a comment in the header. CardCompletion switches to it. Its other-years query uses NOT EXISTS on PostgreSQL and a tuple NOT IN on SQLite, with NULL idnum and bankno filtered out of the subquery so that NOT IN behaves. The statement import's staging step also gets an index on the looked-up column on SQLite.

Tests should check that the old setting values come back after the call, including the parallel one. They should also cover the NULL edge: a fee-year ledger row with no card or no ID number must not hide the other years' rows, so the level is still filled in from them.